The settings file's Caller= line accepts only the four caller products today. To use the tool as a monitoring plugin or to feed a Prometheus collector, it should also accept "Plugin" and "Prometheus", in any letter case. The existing rule stays: when several callers are named, a fixed order decides which one wins.

Today ApplyCaller matches the value case-insensitively against the names in kCallerOrder, which lists Velkira, Zephanor, Quenrik and Hollent. It only records which callers were named, in a fixed four-element callerNamed array. At the end the last one in that fixed order wins. Line order does not matter, and unknown names are ignored. I am adding kPlugin and kPrometheus after Hollent, with Prometheus last. I am not introducing a separate setting, because the name lookup already goes through OutputModeName, and that function needs to return "Plugin" and "Prometheus" for the match to work. I also size callerNamed from std::size(kCallerOrder) so it cannot fall out of step with the list. That means moving the array above the builder.

The parse test should pin down four things. Lowercase and uppercase spellings are accepted. Plugin beats Hollent even when Plugin comes first in the file. Prometheus beats both Plugin and Velkira. The existing cases, including invalid lines and very long lines, still hold. Elsewhere, the banner, the error reporting and the timeout output need their own handling for these whole-document forms. That work is probably covered by separate tests.